The tests that keep an evening on disk and restore it compare what the window shows before and after: rows, selection, summary, parts, settings, radios and seat buttons. They never look at the undo and redo menu items. So a restore can bring back the ledger exactly and still offer the wrong command to undo or redo, or leave an item enabled or disabled wrongly, without any test failing. The restore comparison should cover both items too.

The test file builds a `Shown` snapshot from a `MainWindow`, compares snapshots with a defaulted equality, and prints a mismatch through `describe`. None of that covers the undo and redo items. After a restore the history is rebuilt from the journal, so the commands it offers are part of what "restored exactly" means. A fault that clears the evening should also leave both items empty and disabled. Today a mismatch in either case goes unnoticed.

I add two strings to `Shown`, one per item. Each holds the action's text, with " (disabled)" appended when the action is not enabled. Folding the enabled state into the text keeps the defaulted `operator==` working with no extra boolean members. It also makes a failure message readable at once: you see "undo X" against "undo X (disabled)" rather than two bare booleans. I read the items through `w.undoItem()` and `w.redoItem()`. I still need to check that `MainWindow` exposes these accessors and that they return `QAction` pointers. The file needs `<QAction>` included so it can call `text()` and `isEnabled()` on them.

`describe` gets two more placeholders, `%6` and `%7`, filled by the same multi-string `arg` call that already fills the summary, parts and settings. The comment on `Shown` should say it now carries the commands the items offer. With this in place, every existing comparison of a restored window against the live one also checks that the same command names are offered in the same enabled state. The fault cases then check that nothing is left to undo or redo.